The EyeLink task keeps its own list of which eye each channel reads, separate from the channel list held by the shared tracker task. It parses the source matrix itself and hooks both the grab step and getsample to pull in the newest sample. That list can fall out of step with the channels. Gateway channels always land on the left eye. Other trackers cannot reuse the per-eye handling. The shared tracker layer should own the per-eye channel source and the timing of sample polling, so the EyeLink task only reads sample fields. Existing source settings must still work the same.

Right now set_source builds a SourceMatrix with four columns (eye, type, a, b). It skips rows whose type is 1 and clamps the eye to 0–2. Each remaining channel goes through an addchannel overload that pushes the eye onto the private eyes vector next to TrackerTask's ids. The gateway overload always pushes eye 0. The two overloads don't guard alike: the eye overload returns early while running, but the gateway one calls TrackerTask::addchannel and pushes onto eyes regardless. So whether eyes stays the same length as ids depends on what the base does. update_data copes by looping only while i is below both sizes. It is called from a grabLocked override, when the clock has passed grid.ticks, and again from a getsample override under the lock.

I want the eye per channel to live beside the ids it belongs to, in the tracker base. Then there is one list that can't drift, and the parsing isn't private to EyeLink. set_source becomes a call to a base helper that takes the source and 2, the value that means "the eye the tracker records". The addchannel overloads, clearchannels and the eyes vector go away. Instead of overriding grabLocked and getsample, I turn update_data into a protected poll_latest override, so the base decides when to poll. I still need to check that the base calls it at both points the old code did: before storing a new millisecond, and before getsample, with the lock held. I also need to check that the base keeps skipping type-1 rows and clamping the eye.

In poll_latest I read the eye through eye_of(i) rather than a local vector, and I loop over ids alone. An eye of 2 maps to eyeAvailable, which is read at attach. RIGHT_EYE stays right, and anything else falls back to LEFT_EYE, so only 0 or 1 ever reaches Field. That holds even if the base stores some other value. Gateway channels now take whatever eye the base assigns, which may no longer be left. That needs a look against what callers of the gateway expect. The header loses the vector include and the public overloads, and any callers of the four-argument addchannel will need updating.

Tests should cover several cases. A source row with eye 2 reads the eye available at attach, and rows with eye 1 read the right eye. An out-of-range eye still yields a left or right field. Type-1 rows make no channel. getsample returns values from the newest unseen sample and does not bump PacketCount twice for the same sample. A grab at a new millisecond stores the newest sample, not the previous one.